Reading a small record file, or scanning only a few slots of a large one, still allocates a read buffer sized for a full piece. That memory is wasted, which matters when these paths run many times over tiny inputs. Buffers should be no larger than the data actually read.

SlotsPerPiece currently returns bytes / file->recordSize, with a floor of one. A file with only a handful of slots therefore gets a piece worth close to the full byte budget. ScanSlots then allocates piece * recordSize for its buffer, even when the clamped from..to range covers only one or two slots. I am fixing this in two places. First, I cap SlotsPerPiece at file->slotCount, because no caller can read more slots than the file holds. Doing it there probably helps every other caller as well, though I still need to check that none of them assumes the piece tracks the byte budget. Second, ScanSlots knows its range, so it additionally limits piece to std::abs(to - from) + 1. That range cannot exceed last + 1, since both ends are already clamped into 0..last.

On edge cases: with an empty file, the min gives zero and the max restores one, so the allocation stays non-zero. Both scan directions give the same range length. The std::min call needs slotCount to be the same unsigned type as the quotient, and that is worth confirming. Tests should check that scans over small files and single-slot ranges, going forward and backward, return the same slot as before.